Loading a file from the packed game data lives only inside the scene-file loading code, so other loaders cannot read the packed data the same way. Those readers need a shared way to parse a named file from the packed data. When the packed data or the name is missing, it should report failure, not throw.

Today ParseSceneFile sits in an anonymous namespace in the scene-loading source. When the file is not found in the folder, it falls through to the packed TFileFolder. It returns false if packed is null or FindFile gives a negative index. Otherwise it gets the stream, returns false if that is null, copies it and calls LoadFromStream. That fallback is private to the translation unit. New readers, probably for records like TResourcesInGame and TBookPage, would have to repeat it.

I'll split the packed half out as scene_file::ParsePackedFile, declared in the header next to the readers. ParseSceneFile then delegates to it once the folder check fails, so scene loading behaves as before. The header needs only a forward declaration of TZanParser. The source that includes core/ZanParser.h is ready for the new callers. A test should cover three cases: a null packed folder, a name that is missing from it, and a file that is present and ends up loaded into the parser.